When the picker draws the loupe inside its own full-screen pick window, the loupe shows no colour text, and where colour text does appear it ignores the user's chosen copy format. The loupe should show the hovered colour in the format the user copies in, whichever way it is drawn.

Right now PickWindow::showLoupe takes the cells, the hot spot, the layout and a corner. It stores those and paints the loupe face through PaintLoupe. It never receives any colour lines, so the in-window loupe shows only magnified pixels. The separate loupe window does get text through setColourLines, but LoupeColourLines is called with only the colour, so it cannot follow the user's copy form. I want both paths fed the same lines. ScreenPick should read the form once, in openWindows, using toolkit::CopyForm(), and keep it in a member. It then passes LoupeColourLines(centreColor, m_textForm) to both the window and the separate loupe. Reading the setting on every pointer move would be wasteful.

In the header, showLoupe gains a QStringList parameter and a stored m_loupeLines. PaintLoupe also needs to accept those lines, and its signature still needs checking. The benchmark caller has to pass a form explicitly, and Hex is the simplest choice. A test should confirm that the window loupe draws the same lines as the separate loupe for a non-hex form.